Extraction runs entries one after another, so big archives on multi-core machines extract slowly. Extracting on several threads is wanted, and the thread count should be a user choice. Workers running side by side must never silently truncate a file that already exists on disk.

Today TFileMode offers OpenRead and Create, and Create makes a file anew or truncates an existing one. That is fine while one thread decides about each target path before it creates the file. Once several workers create files at the same time, two of them can reach the same path. With Create, the second worker quietly truncates what the first one wrote. What I need is an exclusive creation: if the file already exists, it is an error, and the file stays untouched. The worker can then report or handle the clash.

Rather than adding a flag to Create, I am adding a third mode, CreateNew. Its failure raises EFCreateError like Create does, so callers keep one exception type. The constructor's comment has to say that. The platform code probably needs the exclusive open flag on each system, and that still needs a look. Tests should pin down two things: CreateNew on an existing file throws EFCreateError and leaves the contents as they were, and on a fresh path it gives a writable, readable stream.